The new routes window (reached from the Tools menu) needs the same table behaviour as the missing-vehicles dialog: a grid with headers and typed rows. It also needs the same "Replace with..." action for a missing vehicle. Today both live only inside the missing-vehicles dialog, so the routes window would have to copy them. Both windows should share one behaviour.

ModeleManquants is a QAbstractTableModel that carries its own plumbing. definir resets the model and stores the headers and rows. rowCount and columnCount return 0 for a valid parent and otherwise the row or header count. headerData answers only horizontal DisplayRole for sections in range. Only data, with its sort role and its tooltip joining `ailleurs` by newline, is specific to missing vehicles. The routes grid needs exactly that plumbing over a different row type. So I move it into a generic table base templated on the row type, and ModeleManquants keeps only data. I prefer this to a QStandardItemModel because the rows stay typed structs that data and the sort role read directly.

The base probably has to keep the m_lignes and m_entetes members reachable from subclasses, because data still uses m_lignes and its bounds check. It must also keep definir and lignes() under the same names so the dialog compiles unchanged. The replace-with-chooser flow becomes a free function taking the window, the gauge and a busy callback, so the routes window can call it too. Tests should show that the missing-vehicles dialog behaves as before, and that the routes window grid, once a vehicle is replaced, shows its activity as sound.